A board reply that stays under the byte limit can still be nothing but tiny values, such as millions of zeros in an array. Parsing it then takes seconds and gigabytes. Lumidesk should refuse such a reply before parsing it, the same way it refuses one that is too large, while still accepting the largest healthy register lists.

BoardLimits bounds the bytes of one reply at 32 MB, but it has no bound on how many values that reply holds. A body like "[0,0,...]" fits easily and makes the parser build on the order of 16 million value nodes. I want a count of values, meaning every number, text, true, false, null, array and object but not the keys, taken before parsing. I set it at 1,000,000. Healthy replies are register lists of a few thousand registers with 7 values each. Even the register limit's maximum of 100,000 registers, which is 700,000 values, has to pass. That margin is why I use a round million and not something tighter. Keys stay out of the count because a register's fields would otherwise inflate it with nothing gained.

The counter itself and the place where Exceeded is thrown still need writing, probably in the reply-reading path next to the byte check. Callers have to treat an over-limit reply like an over-limit file. In CalibrationDataWidget::updateStatus, a BoardLimits::Exceeded must be rethrown untouched so the page stays as it was and is not emptied. The comment there should name replies too. Tests should pin that exactly 1,000,000 values pass and one more is refused before parsing. A 700,000-value register list must pass, and keys must not count.